After a brush stroke, switching to the eraser and releasing the middle button should leave a clean white square. Today the square probably comes out framed by the brush's wide colored pen. The eraser's first action after the brush should not carry over brush styling.

The eraser's middle-button release fills a square around the pointer with white. The existing EraserButtons test only checks this from a fresh start. My guess is that the release path draws with whatever pen the shared painter state still holds. After the brush, that pen is wide and in the brush color, so the square's outline gets a colored frame. The fix belongs where the eraser draws: it should set its own pen, or no pen, every time. Resetting state when the tool changes is the other option, but any path that skips the reset would leak the brush pen again. Other eraser or shape paths that rely on leftover pen state also need a look.

The new test fills the page red, picks the brush, takes green from the color picker, and strokes from (50,50) to (60,60). It then clicks But_Erase and presses and releases the middle button at (300,150). It checks two things. The 50 by 50 square at (275,125) must be entirely white, which catches a colored frame. The pixel at (274,150) must stay red, which catches an eraser that reaches past its square. A nearby TextureStrip test also needs braces around an EXPECT_EQ that sits under an if, probably to avoid an ambiguous-else warning.